The benchmark field setup rebuilds its 20 rider models from scratch every time it runs. Each one is a procedural bike point cloud that is generated, recoloured and scaled. That construction work happens inside the benchmark harness, so it slows setup, and the procedural bike lives in the benchmark file instead of alongside other shared test models. I want the field to get its riders from a prebuilt, shared bike model in the same colour combinations. It should look the same as before and be cheaper to set up.

At the moment `makeField` loops 20 times. On each pass it calls `createVoxelModel`, fills the model with `addBike`, recolours it with `recolourVoxelModel(m, i % 9, (i + 4) % 9)` and shrinks it with `scaleVoxelModel(m, 0.7)`. `addBike` is fairly heavy. For each of the two wheels it walks 90 angular steps, 4 radii and 3 x offsets, then adds a frame block and a rider block, and each point goes through `addVoxelPoint`. All of that is repeated for every rider even though only the colour pair changes.

I plan to move the bike into a shared header, `bench_models.h`, and give it one entry point, `loadBakedBike(primary, secondary)`, that returns a model that is already recoloured and scaled. The call site then becomes a single line, and `addBike` can go from this file. The other option the code suggests is to build one bike and copy it 20 times. That would still leave the procedural builder here and would need a clone routine. A baked loader keeps the geometry in one place that other benchmarks can reuse.

The loader must reproduce exactly what the old path did: the same voxels, a recolour with the two indices in the same order, and the 0.7 scale. If it doesn't, the rendered pictures change and the comparisons against the stored `pristine()` images probably break. Both indices stay in the range 0 to 8, as before. Ownership does not change: the model is still pushed into `f.models`, so whatever frees those models has to accept what the loader returns. A test should render the field with the new models and check that the output is identical to the old output for all nine colour pairs.